The artwork generator's per-control drawing files each carry their own private copies of the same small helpers: pasting the background behind a control, drawing a lit or unlit lamp lens, building a raised bezel, and filling a path with a vertical gradient through create, add stops, set source, fill, destroy. The push button, bottom-row and coloured-key files each repeat this. The copies have drifted, and every new control invites another one. I want these files to share one set of drawing helpers so the boilerplate goes away, and the rendered strips should look the same or very nearly the same.

In the push-button file, each strip frame starts with a local pasteBackground that sets the background surface at the negated control offset and paints it. The file then draws the bezel by hand. That is a dark shadow rounded rectangle moved by 0.6 and 1.0 at alpha 0.6, then a rounded rectangle of radius 3.5 filled with a linear gradient from 0x57524b to 0x1b1917, then a near-black inner well. The lamp comes from a private drawLens with a fixed radius of 2.6, a radial glow of 2.6 times the radius when on, and a three-stop radial lens. The cap face is another hand-built three-stop linear gradient whose colours depend on whether the button is pressed. The bottom-row file has its own pasteBackground and a drawLed that takes the radius as a parameter, and the coloured-key file has yet another pasteBackground. All of them repeat the same pattern lifecycle.

The problem is duplication, not a visible bug. Each file owns its own copy, so a fix to one lamp never reaches the others, and the two lamp routines already differ in glow size, alpha and stop positions. The gradient boilerplate is also easy to get wrong by leaking a pattern or forgetting to set the source. I am moving these pieces into the shared artwork helpers. pasteBackground and drawLed become common functions. A raised-panel helper takes the rect, the corner radius, the top and bottom colours and the shadow alpha. Small fillLinear and fillRadial wrappers take an initializer list of stops and destroy the pattern themselves. In this file, drawBezel shrinks to the raised-panel call plus the inner well, drawCap's face becomes one fillLinear call, and the lens call passes 2.6 explicitly to drawLed.

I could keep drawLens here as a thin variant, or give the shared LED helper extra knobs for glow size and stop positions. The code argues against both. The push button's lens and the bottom-row lamps are the same kind of part, and a single look across the panel is the point of the exercise. So I accept one LED rendering and pass only the radius.

The catch is that the output is probably not pixel-identical. If the shared drawLed keeps the bottom-row behaviour, the push-button lens gains a dark ring at r + 0.7 and a slightly wider, softer glow, and its lens stops move from 0.45 to 0.5. The bezel also depends on whether the shared raised panel keeps the same 0.6 by 1.0 shadow offset, which still needs a look. Frame 1 is the pressed frame, with the stop lens lit red, so the on path of the lamp matters as much as the off path.

Some other details need care. kPi stays defined in this file, but drawLens was one of its users, so I need to check that the stop symbol still uses it; otherwise it becomes an unused constant. The cmath include moves above the project headers to match the include order used elsewhere. Every other artwork file that defines its own pasteBackground, drawLed or gradient boilerplate has to drop its copy in the same step. Otherwise the local definition in the anonymous namespace clashes with the shared declaration from artwork.h, and the call becomes ambiguous.

To check the result, I would render every strip before and after and diff them per pixel. The gradient-only conversions, in drawCap, the keys and the display glass, should match exactly, because the stops and coordinates are unchanged. Differences should be limited to the push-button lens, and perhaps the bezel shadow. Those frames are worth viewing side by side, unlit in frame 0 and lit in frame 1.